Computing a text entity's box currently runs the full display-text conversion and UTF-8 decode every time it is asked for, including during painting and hit-testing. Drawings with many text entities therefore redo the same string work over and over. The entity's line count and longest line should be worked out once, when the drawing is built, and reused afterwards. Text boxes should come out exactly as they do today.

Today TextBoxOf calls DisplayText on the entity's raw text, decodes it, and counts lines and the longest line in characters on every call. Only then does it scale by height, kCharWidth and kLineSpacing and place the corners by anchor. That counting depends only on the text and whether the entity is MText, so it can be done once. I'll move it into MeasureText, which writes the result into two new fields on Entity, columns and lines. The builder calls MeasureText right before TextBounds, so built entities already carry their counts. MeasureText applies the old clamp of at least one column, so TextBoxOf can use the stored counts directly and the result stays the same.

The fields default to zero, and a real measurement always gives lines of at least 1, so zero means "not measured". Entities made some other way, such as tests or code that edits text, would otherwise end up with a zero-width box. In that case TextBoxOf measures a local copy instead of failing. The catch is that any code that changes an entity's text afterwards has to call MeasureText again, or the box goes stale. I still need to check the other callers for that. A test should check that measured and unmeasured entities give the same box, including for multi-line MText and empty strings.